The shell command handlers for window info, sizing, theme, cursor position and monitor lookup repeat the same boilerplate for every fallible call. Each one stores a Result, checks it, returns fail(x.error()), and then dereferences the value with * or ** further down. This makes the handlers noisy. It is also easy to dereference an unchecked result or to mix up optional and Result layers, as in the monitor lookup. I want these handlers, and the neighbouring desktop and tray command code, to read as straight-line logic with early error propagation. The commands must behave exactly as they do now.

Right now most handlers in register_window_commands spell out the propagation by hand. window_info, window_theme and window_cursor_position each call a shell method, check the Result, and return fail with its error. Then they unwrap with *. window_set_size does the same inside a loop over "width" and "height" before it range-checks against 1 to 100000. window_set_theme unwraps an optional string. window_monitor_from_point is the worst case. It has three of these checks, and at the end it writes `*monitor ? monitor_json(**monitor)`, so the reader has to track that the outer layer is the Result and the inner layer is an optional monitor.

The core/try.h header provides a TRY expression. It yields the success value or returns the error from the enclosing function, so each of these stanzas collapses to one binding. I'll include it here and apply it the same way in the desktop command decoders and the tray commands. The pattern is identical there: optional_string, string, boolean, array, u32, decode_items and set_tray_menu. The tray case also uses TRY as a bare statement, for a Result whose value is discarded. I'm keeping fail(...) and done(...) where the code builds its own error, for example args.invalid for out-of-range sizes or bad theme names. TRY is only for forwarding an existing error.

The one place to be careful is optional-valued results. After `auto name = TRY(args.optional_string("theme"))`, name is a std::optional<std::string>. The comparisons `name == "dark"` and `name == "light"` then go through optional's comparison operators, which are false for nullopt. The bare `else if (name)` still means "present but unrecognised", so a null theme still produces theme = nullopt, and any other string still fails. For monitor_from_point, after unwrapping, monitor is the optional, so `monitor ? monitor_json(*monitor) : Json(nullptr)` keeps the null-when-no-monitor behaviour. In the size loop, value becomes a plain double, and the negated range check stays the same, including its handling of NaN.

I'm assuming TRY evaluates its argument once and moves the value out. The message string in decode_message_box is moved afterwards. Since every lambda already declares its return type as Result<Json>, the early return types line up.

Tests should pin down that behaviour is unchanged. Missing or wrong-typed width, height, x or y should surface the same Args error. A width of 0 or above 100000 should still give the range message. The theme should accept "dark", "light" and null, and reject any other string. A point outside every monitor should yield JSON null. Shell errors from main_window_info, theme and cursor_position should propagate as-is.